Every test in the timer engine suite builds the same three objects by hand: a fake clock, a fake notifier, and a `TimerEngine` wired to both with the shared tick. The tests that check finishing also repeat the same finish counter. That setup is copied into about ten tests, so any change to how the engine is constructed means editing every one of them. The alert engine tests have the same problem. I want each test to get its clock, notifier, engine and finish count from a single shared setup. The test bodies, and what they check, should stay the same.

Today each slot in `TimerEngineTest` declares a `FakeClock`, a `FakeNotifier`, and a `TimerEngine` built from `notifier`, `clock` and `kTick`. The three finish-related tests, `endsOnceWithANotification`, `endBeepsWithoutNotificationService` and `resetIsSilent`, also declare `int finished = 0` and assign `engine.onFinish` a lambda that increments it. The duplication is mechanical. Only the constructor arguments tie the tests to the engine's shape, and those arguments are repeated in every test.

I will add a small fixture struct in the anonymous namespace next to `kTick`. It holds the clock, the notifier, the engine and the finish counter, and its constructor hooks `onFinish` to the counter. Each test then creates one and unpacks it with a reference structured binding. The bodies keep their local names (`clock`, `notifier`, `engine`, `finished`) and need no other edits. I prefer this to QtTest's `init()`/`cleanup()` with member pointers. Those would force `engine->` or member access everywhere, and they spread the setup away from the test that relies on it. A helper function returning the engine would not work either, because the engine holds references to the clock and notifier, so all three must live together.

Member declaration order matters here. `clock` and `notifier` must be declared before `engine` so they are built before the engine takes references to them, and destroyed after it. The `onFinish` lambda captures `this`, so the fixture must never be copied or moved. Binding with `auto&` keeps everything in place, and nothing returns the struct by value. Tests that never look at `finished` now have a live callback incrementing a counter nobody reads. That is harmless, though it is worth checking that the compiler does not warn about unused binding names.

The real behavioural edge is `endBeepsWithoutNotificationService`. Today it sets `notifier.serviceExists = false` before the engine is constructed. With the fixture, the engine already exists when the flag flips. If `TimerEngine` reads `serviceExists` only when the countdown ends, nothing changes. If it caches the flag in its constructor, the test would silently exercise the notification path instead of the beep path. I need to check how the engine reads that flag before relying on this. The test's existing assertions should catch a mismatch, but I would rather know than guess.

The alert engine tests get the same treatment: a struct holding `TempSettings`, a `FakeNotifier` and an `AlertEngine` built from `*settings` and the notifier. There, some tests still set `onFire` themselves. `callbackMayEditTheRules` captures `engine` in a lambda, and `engine` is now a structured binding. Capturing structured bindings in a lambda is only allowed from C++20 onward, so the project's language standard probably needs a look. The `QSignalSpy` constructions in `transitionsThatDoNotApplyChangeNothing` take `&engine`, which still points at the fixture's member, so they are unaffected.

No assertion changes, so the suite itself is the test. Every slot should pass unchanged. `endsOnceWithANotification` and `resetIsSilent` should still observe the exact finish counts they did before, now through the fixture's hook rather than a local lambda. `endBeepsWithoutNotificationService` is the one to watch: it should still take the beep path even though the flag is now set after construction.